Window creation and application start-up currently fail with a bare string that is already-written user text, some of it hard-coded Chinese built right into the GTK backend. Callers cannot tell a timeout from a taken label or a missing display, and messages cannot come from the shared text table. Failures should carry a distinguishable reason, and the wording should be chosen by the caller.

Today `App::create_window` returns `Result<std::shared_ptr<Window>>` and `run_gtk` returns `Result<int>`. The GTK backend puts finished sentences into `Err`, such as the timeout after the ten-second `post_and_ask` wait, the "already exists" label message, and the failure when `gtk_init_check` cannot reach a display. Setup passes them through unchanged, and `run` prints them to stderr. Because text and cause are fused, tests can only compare strings, and the backend owns the wording. I'll give each operation a typed error, following the pattern `MenuError` already uses: `WindowError` has codes TimedOut, LabelTaken, NoWebView, NoToplevel and Refused, and `BuildError` has NoDisplay, NotRegistered and SetupFailed. Each carries a `detail` string. Both functions return `Outcome<…, Error>`.

The detail is needed because some causes only exist as foreign text: the toolkit's registration message, the setup hook's own error, and a refusal from `make_window`. For those, the text conversion returns the detail as-is. LabelTaken formats the label into a template, and the other codes map to constants in `texts::app`. `make_window`'s error is probably already a `WindowError`, which I should confirm. `FakeApp`, the test backend lambdas, setup and the stderr report all have to change. A test should pin every code to its text, including that detail passes through for Refused, NotRegistered and SetupFailed.